Two of the GUI test files each carry their own identical copy of the check for whether a line edit's text is wider than the space the box gives it. The check should live once in the shared test support header, so every test uses the same rule and a fix reaches them all.

Today `maisLongoQueACaixa` is written out twice, word for word, in two test files. Each copy builds a `QStyleOptionFrame` from the line edit and sets the frame width from `PM_DefaultFrameWidth` when the box has a frame. It then asks the style for `SE_LineEditContents`, strips the text margins, and compares the text's horizontal advance with that width less 4. If the duplication stays, the two copies can drift apart, and one test could end up judging overflow differently from another. So I move the function into the shared helper header, next to `entradas`, and delete both local copies. Because the function is defined in a header, it has to be `inline` there; otherwise including the header in several test sources gives duplicate definitions.

The header now needs `QStyle` and `QStyleOptionFrame` included. The two callers probably still include them themselves, which is harmless, though that is worth a look. I keep the body exactly as it is, including the 4-pixel slack and the case of a box with no frame, so no test's verdict changes. These tests run on real windows, so the real check is that both test files still build against the header and pass as before. The same cleanup also gathers the repeated window-manager wait and the per-test folder setup into shared helpers.